The console host authenticates the administrator against root's own copy of the admpw line under the server root's setup directory. Today only <instance>/config/admpw is written, so an install leaves the console with no copy, or with one that no longer matches. Installing should also write that copy with the same bytes as admpw, private to the running account. An administrator running as root also needs a way to reset the password later. The copy decides who can log in, so it must not be written into a directory that some other account could swap out.

Right now writeAdminPasswordFile does everything inline. It checks the name with adminNameProblem and gets the digest from https_sha1_pw_enc, treating an absent or empty password as "the administrator password is empty". It then opens <instance>/config/admpw with O_NOFOLLOW and O_TRUNC and writes "<adminUser>:<digest>" with no final line feed. Nothing else can produce that line. The console copy has to match admpw byte for byte, and a later root-only ctl command (adminPasswordCommand) will build the same line from a password typed at a terminal.

I'll pull the line-building out into makeAdminPasswordLine. It returns the reason there is no line, or empty, and fills `*line`. writeAdminPasswordFile becomes a thin user of it and keeps its "Problem creating admpw file: <reason>" wording. I also want adminNameOfPasswordLine, which returns what precedes the first colon. It gives nullopt when there is no colon or when adminNameProblem would refuse that name, so a tool reading an existing copy recovers only names the maker would have accepted. The header comment should name the double quote among the refused characters, because the same name appears in the ACL.

Writing the copy differs from admpw. I won't reuse the open-with-O_TRUNC path, because truncating an existing file keeps its mode and owner. The copy should always end up 0600 and owned by the running account. So writeConsolePasswordLine writes a temporary file and renames it over consolePasswordPath(), which follows no link and leaves nothing beside the copy. Before that it checks the directories with a small foreignWriterProblem helper built on lstat. It refuses a symbolic link, a non-directory, a directory owned by another uid, and group or other write bits. The parent <serverRoot>/setup may also belong to root, but the console directory itself must be the running account's. consolePasswordDir() is created 0700 when missing, and EEXIST is tolerated. Refusals read "Cannot write to <path> (<reason>)". writeConsolePasswordFile then pairs the server root with the line from InstanceParams and passes up makeAdminPasswordLine's reason.

Elsewhere, installCore calls writeConsolePasswordFile right after writeAdminPasswordFile, under the same instances-root lock. The ctl header also declares adminPasswordCommand. I still need to check where consolePasswordDir and consolePasswordPath are defined, and whether the rename step handles a leftover temporary file from an interrupted run.

The tests should pin a table of user and password pairs to exact lines or problem texts, including "admin"/"secret" giving admin:{SHA}5en6G6MezRroT3XKqkdPOmY/BfQ=. Each accepted name should round-trip through adminNameOfPasswordLine, and malformed lines should give nullopt. For the copy, the tests should check that it equals admpw and has the expected modes and owner. An old 0644 copy, and a 0755 console directory, should come back as 0600 and 0700. The directory listing should show only the copy. A table of refused layouts should cover a missing setup directory, a group-writable setup, and others-writable or foreign-owned console directories.